The bridge's serial worker and its start-up and shutdown code reach straight into the MQTT client's internals. They use the shared record's client, its connected flag and mutex, and the completion and reconnection doorbells the library callbacks ring. A file-level record pointer exists only so those callbacks can find their way back. The broker connection should become a self-contained part with its own handle and a small interface for connecting, publishing, reporting outcomes and shutting down. The worker's behaviour should not change. This would make the publishing logic easier to follow and test without the rest of the record.

Today the worker treats the whole shared record, d_, as the broker. It calls StartPublication(d_, …), BrokerConnected(d_), PublicationOutcome(d_), GiveUpPublication(d_) and TakeLateFailures(d_). It compares outcomes against kPublicationPending and kPublicationFailed. In its poll() it waits on d_.sendDone and d_.connectionBack, two eventfd doorbells stored on the record and rung by the library's callbacks. On the control side, the record also carries the MQTTAsync client and pMQTTConnectedMutex. A global p points at the record so the callbacks can find it. ReleaseRecord has to remember to stop reconnecting, destroy the client, clear p and destroy the mutex, in that order.

The root problem is that the MQTT state has no owner of its own. Anything that touches the record can touch the client, and every doorbell the broker needs has to be checked in Init alongside the unrelated ones like quit, drain and publishIdle. I want one handle, hBroker, kept on the record. All broker operations go through functions that take that handle, and the callbacks' state, the global pointer and the mutex live behind it. The worker then speaks only to broker::StartPublication, broker::Connected, broker::PublicationOutcome, broker::GiveUpPublication and broker::TakeLateFailures, with the outcome constants as broker::kPending and broker::kFailed.

The doorbells are the awkward part. The worker still needs descriptors for poll(), because its whole design is one wait on everything it serves. One option is to leave sendDone and connectionBack on the record and pass them into the broker. I prefer to let the broker own them, since only its callbacks ring them. It then hands them out through accessors, broker::Completion and broker::Return, which give objects with Fd() and Drain(). The poll set keeps its shape. Completion is always watched, and Return only while bHolding_, otherwise -1 so poll() skips it. After poll, each is drained when its revents is set. The accessors are called freshly each time, which relies on the handle living as long as the worker. ReleaseRecord calls broker::Destroy, which stops reconnecting first, before the transport goes. That keeps "no callback after the client is destroyed" true, but I should confirm the worker has stopped before release.

The rest of the worker's logic stays as it is. CheckPublication still runs before late failures are gathered in Step. A finished publication with a failed outcome still counts one dropped frame. A publication not confirmed by publishDue_ is still given up with the same warning. CanPublish still needs both a connection and now past retryDue_. The header comment naming sendDone and connectionBack should describe the completion and return doorbells instead.

Elsewhere, Init creates the broker with broker::Init from the serial number, credentials and Notify. If that fails, it sets the start failure, releases the record and returns null. The will maker, now stored in the control file, is applied through broker::SetWill. The device-draining TServe type belongs to the broker now, so its use in Init takes the broker:: prefix. The eventfd validity check in Init shrinks to the doorbells the record still owns. Shutdown's wait for the publication in flight still uses publishIdle on the record.

For tests, I would pin down the behaviour the worker sees through the handle. A publication completes and the loop moves on. A failed outcome counts exactly one dropped frame. An unconfirmed publication is given up after kPublishWaitSeconds and the next frame goes out. Frames held while the broker is away are published once the return doorbell rings. Shutdown with a publication in flight destroys the client without a callback arriving afterwards.